Each node transition in a DAG run is written to the journal as its own database append. When one step produces several rows, such as a node's completion and the next node's dispatch, each row costs its own write and commit. A failure part-way can also leave some rows of that step stored without the rest. The storage layer should let several node events for a run be appended in one call. The rows must keep their order, and the database stores must write all of them or none. The shared storage contract tests should pin this behaviour down for every backend.

Today the storage interface appends node events one at a time through `append_dag_node_event`, and `StorageJournal` calls it once per row. The executor is going to hold rows back and flush them together, so a completion goes out with the next dispatch, or alone before the run waits or starts a loop. The storage layer needs a batch operation to receive that flush. I'm adding `append_dag_node_events` to `Storage`. Its default implementation loops over the single append, tries every request and returns the first failure. The database stores in `TenantFamilies` override it with `write_atomically_with` around an `insert_dag_node_events` helper that reuses `insert_dag_node_event` per row. Reusing the per-row insert keeps the timestamps and validation identical to single appends. Running it inside one transaction gives all-or-none with a single commit.

The contract test in the parameterised `DagRunContractTest` suite has to pin the database behaviour. First I seed a run with one event. Then I append a completed row with an output blob and a dispatched row for another node with an input blob, together in one call. I check the returned records come back in request order with strictly increasing `created_at`. An empty list must succeed and return nothing. For atomicity, the batch pairs a fresh id with an id already in use and is expected to fail as a constraint failure. The fresh row must then be absent from the listing.

Finally, listing the run must show e0, e1, e2 in order, and the listed e1 and e2 records must equal the records the batch returned. That shows the returned values reflect what was stored. One open point: the default implementation keeps rows that succeeded, so the all-or-none check only holds for the database stores. I should confirm this suite runs only against those backends, and doesn't run against something that falls back to the default.